The start-up loading of base settings, UstawieniaBaz, shows its own error dialog and just returns false. Callers and tests cannot get the refusal text or kind without a message box. It should return the refusal instead, so the caller decides whether to show it or log it.

Today UstawieniaBaz loads the base settings into the DbSession singleton. If the outcome is not Loaded, it calls ShowMessage with BaseSettingsRefusalText (style 16, alignment 2) and returns false. StartDatabase chains it with the connection check and the active-program check, and each step pops its own dialog. Tests therefore have to install a message recorder and check the dialog style instead of the refusal itself. I want UstawieniaBaz to return Result<void>: empty on Loaded, otherwise Refuse(RefusalKind::NotFound, text). NotFound fits because B1–B3 are empty base tables. Its source file then no longer needs Messages.h.

I could keep a bool plus an out-parameter for the text. The Result type already carries both kind and text, and it lets StartDatabase split into a PrepareDatabase that just propagates refusals, plus a thin StartDatabase that shows the error and keeps the old bool contract for its callers. Other callers of UstawieniaBaz still need checking. Tests should assert the refusal's kind and its lines split on CR, plus success for a demo database.